The transition photo headers (ColorVerticalSwipePhoto, TintPhoto, PrismPhoto, TilePhoto and the others) sit loose alongside the framework and scene code. We want them grouped under their own transitions directory so the source tree is easier to navigate. Every file that uses them must still build.

This file is the contact-sheet tool. It renders each transition at several points of enter, hold and leave into one PNG grid. Today it includes ten transition headers by bare name, such as "TintPhoto.h" and "PrismPhoto.h", while framework headers are already qualified, as in "framework/Camera.h". The scene files, the transition sources and a gtest file do the same with these headers. Moving the headers into a transitions directory breaks every bare include. So this file and all of those others need the "transitions/" prefix: the photo .cpp files that include their own header, TilePhoto-based headers, PhotoAnimation, and TintColors. The prefix also matches the existing framework/ style.

An alternative is to add transitions/ to the include search path and keep the bare names. That would hide where a header lives and could clash with same-named files elsewhere, so I use the explicit prefix. TransitionScene.h stays unprefixed, which suggests it does not move. The build files probably still need their source lists updated; I'll check. No behaviour changes. The test is that everything, including the gtest target and this tool, compiles and produces the same output.